Loading the reference text files produces messages that stay in English even when the application runs with a translation. This covers bad integer or floating point values, a column error, a missing file, and a file/line error. These messages go straight to the user, so they should be picked up for translation like the rest of the interface.

Separately, deciding whether "." counts as a decimal point when reading these files should follow the user's own system settings. It should not follow whatever locale the application has made its default.

Today every user-facing message in this loader is built with QStringLiteral. That covers CsvToInt, CsvToDouble, FileNotFoundMessage, the ERefFieldError constructor and the per-line error that TRefTextLoader::eachLine reports through m_prompts.Error. Because of that, translation tooling never sees these strings and a translator has no way to localise them. The rest of the project is moving the same way: the print dialog is switching to tr(), and the scenario store to QCoreApplication::translate. This file should match.

Most of these are free functions or a non-QObject exception class, so tr() isn't available here. I'll use QCoreApplication::translate with one shared context, "RefText", so the strings group together for translators. That needs the QCoreApplication include. The argument chaining stays as it is. For example, "column %1 (%2): %3" still gets the field number first and then column and problem in one arg call, and the file/line message still takes file name, line number and the inner message. Translators must keep every placeholder. A reordered translation still works because the %n markers are numbered.

CsvToDouble currently reads the decimal point from a default-constructed QLocale(). That is whatever the application's default locale is. It matches the user's settings only if nothing ever changes that default. Once translations are in use, the default locale could probably be set to follow the interface language. A German translation on a machine set up with "." would then suddenly treat "." differently. The existing comment says "." is a decimal point only where the user's settings say so, so QLocale::system() is the correct source. The empty-point fallback to "." and the final parse through QLocale::c() stay unchanged.

For tests, with no translator installed each message must read exactly as before. That includes the quoted bad value for integers and floats and the "File \"…\" not found" wording. A test of CsvToDouble should set the application default locale to one whose decimal point differs from the system's, and check that the parse result still follows the system locale. Whether the translation source files need regenerating to pick up the new context still needs a look.